When many things go wrong at once, the message box that reports them grows without limit. A dozen scan-file pairs left out at start, or a save that cannot keep the GPRS passwords of a dozen screens, produces a box with one line per item, taller than the screen. Its buttons can end up out of reach. The box should always fit: it names the first ten items and then says how many more there are. The day's log should still record every item, so nothing is lost from the record.

Today the start-up message about scan-file pairs left out lists every problem from the scan-set catalogue's GetScanFileProblems. The existing test only checks that each problem and each file path appears somewhere in the text. A failed save of GPRS passwords probably lists every module in the same unbounded way. With a handful of items this is fine. With a dozen the box outgrows the screen, because nothing caps how many lines are joined under the heading. The same pattern appears in batch send, in tables not saved after a colour-mode change, and in GPRS colony content left out. I want all of these messages to behave alike.

The rule I want is simple. There is a heading, then at most ten items, each on its own line, then a closing line that counts the rest. The counting line comes from the language handler so it can be translated. For files it reads "……另有 %d 个文件" under Messages.ReplaceFilesMore. For general items it reads "……另有 %d 项" under Messages.ListItemsMore. Lines are separated by "\r\n". The batch send message moves from '\n' to that separator too, so one shared way of building these lists serves every caller. I prefer this to a scrolling or expandable dialog. The message boxes go through MessageBoxes and are recorded as plain text in tests, so a capped text list keeps every caller and every recording working unchanged.

Trimming the box must not lose information, so the full list goes to the day's log. The log is what someone reads afterwards. Each dropped item would otherwise be unrecoverable, and writing all of them keeps the log complete regardless of the cap.

For scan files, the test writes twelve lone "Half00.SEF" to "Half11.SEF" files of 600 zero bytes into the scan-set folder. It removes the day's log, which lives at AppPaths::LogFolder() plus the yyyyMMdd date and ".log". It then runs form creation between TLogHandler::Start and Stop. The catalogue must report twelve problems and exactly one box must appear. Splitting the box text on "\r\n" must give twelve lines: the heading, then lines 1 to 10 equal to the first ten problems in order, then a last line equal to the translated count of 2. Every one of the twelve problems must be found in the log. Comparing the middle lines exactly, rather than with contains, pins the order and the one-item-per-line shape.

For passwords, the test needs a save that fails only for the secrets. It makes a directory where the secrets file should be and installs a TSafeFileWriter failure hook for targets containing ".bad", probably the writer's side files. A scope guard clears the hook again. It then grows the project to twelve screens and gives each GPRS parameter a distinct modem id, "13800000000" to "13800000011", with a password. The save itself must still return true, because only the passwords are lost. Exactly one box must appear, with the heading, ten lines each containing the matching module id, and the item-count line for 2. The log must name all twelve modules.

The edge that matters is the boundary. At ten items or fewer nothing should be appended, and the existing scan-file test with its few items keeps passing unchanged. Above ten, the count is the total minus ten. Twelve is chosen so the count is visibly not zero and not one. The test file needs QDate for the log name. The other test files gain the same log and date includes, plus helpers such as testfiles for ReadBytes and WriteBytes.